Reading the date a photo was taken is slow. For an ordinary JPEG of a few hundred kilobytes, most of the time goes to exiv2 opening, seeking and reading the file piecemeal through its own file reader, and batch runs over many photos pay that cost every time. Small photos should be read faster. Big files such as raw images must still not be loaded whole. Error messages must keep naming the listed path and never the internal descriptor path. Separately, the build should stop tripping GCC 12's -Wrestrict warning at -O3 in the quoting helper.

Today TakenAt opens the file itself, checks it, and then hands exiv2 a name of the form "/proc/self/fd/N" wrapped in an Exiv2::FileIo. exiv2 then does its own open, seeks and many small reads. For a typical JPEG that overhead outweighs the parsing itself. Since info.st_size is already known from the earlier stat, I can decide up front how to feed exiv2. If the file is at most one mebibyte, I read it whole into a buffer and give exiv2 a MemIo over those bytes. Otherwise I keep FileIo, which touches only the parts it needs. That matters for multi-megabyte raw files, where reading everything would waste I/O. A JPEG's metadata sits in roughly the first 128 KiB, so one mebibyte covers ordinary photos with room to spare.

The read loop has to be careful. read can return short counts, so I loop until I have st_size bytes. I retry on EINTR. On any other error I return false with errno intact, so the caller can put SystemText(errno) into whyNot and give up. A zero return means the file shrank since the stat, so I stop and shrink the buffer to what actually arrived rather than parse stale zeroes. I keep the buffer as a member, buffer_, declared in the header as a vector of unsigned char, so repeated calls reuse its capacity instead of allocating for every photo. MemIo borrows the pointer and size, and the image is parsed inside TakenAt while buffer_ still holds those bytes. The ternary needs a cast to BasicIo* because MemIo and FileIo have no common type otherwise. The auto_ptr deprecation pragma stays around it.

Quoted currently builds its result as "'" plus a std::string. GCC 12 at -O3 reports a false overlap there under -Wrestrict. Building the string by reserve and append gives the same text without the warning.

Existing tests already cover small files and error wording. What is new is the large-file path, so a test should pad a dated JPEG with 3 MiB of zeros and check that the date and subseconds still come out. It should also use a file that is a JPEG start followed by zeros past the limit. That one must fail with whyNot starting "its metadata cannot be read: " and containing no "/proc/self/fd", so FileIo errors still name the listed path.